Several indicator test files each declare their own copy of the same table-of-runs row: a name, a run made when the row is checked, the expected outputs, and an optional state text. Each file also writes its own loop that checks those rows. Some files do the same for tables of calls and their expected status. These copies drift apart and clutter every file. I want one shared version of each table shape and its check, in the common test helpers, that every family test file uses.

In the Kaufman examples test, ValuesAndStateTexts declares a local Row struct with a name, a std::function returning Got, the wanted vectors and a state string. It then loops over the rows. For each row it sets SCOPED_TRACE, asserts g.ok with the error code, compares outputs with same_vecs, and compares the state only when the string is non-empty. The MA oscillator tests keep an identical Example struct and a check_examples loop. The accumulation-volume tests keep their own views, status_of, whole, by_asset and by_option helpers and a local Case struct. I will move the run row into the shared test header as a RunRow struct with a check_run_rows function. Check_run_rows takes a span, so a fixed array like the Kaufman rows works. It also has an initializer_list overload, so braced tables like the MA oscillator ones work without building a vector. The status-call builders go into a namespace that a file brings in with a using-directive. A file that needs its own continued wrapper can keep that wrapper.

The loop body should stay exactly as it is now. The early ASSERT still aborts on the first failing run, and an empty state still means the state is not compared. The Kaufman rows then need only the type name changed and the loop replaced by one call. The row fields stay in the same order, so every aggregate initializer still compiles. Running the existing tables unchanged is the test. Any file that still defines its own views or whole may clash once the namespace is pulled in, so those files still need a look.